Opening a study whose row an earlier version stored without a mark can hang. It waits on PostgreSQL for as long as another transaction holds that row, and a workstation whose line went silent mid-save may hold it for hours. The open should give up quickly, carry on with the mark the row would take, and tell nobody. A later open should then store that same mark.

Today MarkStudyRow writes the derived mark through CZaveDatabase::Execute, which on PostgreSQL waits without a bound for a row lock held elsewhere. The caller has something to fall back on: if the write fails, the study opens with the derived mark and the row keeps no mark until a later open. So the wait is all cost. I want a variant of Execute that bounds the wait. On PostgreSQL it opens its own transaction, issues SET LOCAL lock_timeout with a two-second bound, runs the statement through Execute (which runs it under a savepoint), and commits. Because the setting is LOCAL, it ends with the transaction on commit or rollback, so the connection keeps no stray timeout. A session-wide SET followed by a reset would leak the timeout if the reset were missed.

Inside an existing transaction, and on SQLite, it simply calls Execute. There, giving up one write would only fail the surrounding transaction, and SQLite already has its busy timeout. If the commit fails, I roll back and throw a CDBException. The test should hold the row from a second connection and check three things: the open returns a non-empty mark and no messages, the row stays unmarked, and once the holder rolls back, a later open stores that same mark. On PostgreSQL it should also check that SHOW lock_timeout is back to 0 afterwards.